Opening a file into the script editor does not check what it is. A generator preset file or some other non-script gets read line by line, so its text turns into invalid-command lines or stray commands. Read errors also do not say which file they are about. A script too long to replace the editor's lines simply loses its tail. The wanted behaviour is that non-scripts are refused with a clear message that names the file. A script that does not fit whole should still load as far as it can. It must not then be saved back under the original name, because that would cut the file short.

Today TMainForm::LoadScript reads the bytes and reports a failure with the bare ErrorText. It then hands any text to editor::LoadScriptText, which turns every line that is not a comment into a command or an invalid-command entry. When the target is full, LoadScriptText only counts leftOut and keeps the lines already there. SaveFileName stays the file's name whenever loading ended without an error. So a truncated script gets marked as saved under its own name, and saving it later would drop the missing lines. I want a check before RemoveAllLines runs. That way a rejected file leaves the current script untouched. The message goes through AboutFile so it carries the file name, and the read error gets the same treatment.

For the full case I pass a policy. When replacing, the last line keeps being overwritten and replacedLast is counted. When appending, lines are left out as before. SaveFileName is set only if loaded.ok() and nothing was replaced. Tests should check that a preset file and a file with no commands are refused and the old lines kept. They should also check that a file too long to hold whole clears SaveFileName, and that the error text names the file.